The command-line renderer can render a plug-in's events and save its state, but it cannot show what the editor looks like. Anyone writing docs, checking skins or reviewing a preset has to open a host and capture the window by hand. I want `--screenshot FILE` to write the editor as a PNG. It should take the state that `--load` and `--param` give, and `--skin`, `--show` and `--playing-step` should pick the skin, an open menu or view, and a lit step. Misuse should be refused with a clear message. The options test should cover all of this.

Today the option parser knows the render options (tempo, time signature, length, `--note`, `--load`, `--param`, `--midi`, `--text`, `--text-file`, `--save-chunk`) and `--info`. `TextToStdout` is true whenever no MIDI, text or chunk file is asked for. Nothing tells the tool to draw the editor. A screenshot run would therefore also dump events as text, so `TextToStdout` has to treat a screenshot file as an output too.

The new options go on `Options`. `screenshotFile` holds the output path. `skin` is a style index, where -1 means the skin the user's configuration selects. `show` is an `EditorView` and defaults to `Editor`. `playingStep` is 0 for no lit step, or 1 to 64. I could have accepted only style indices for `--skin`, but people know skins by their menu captions, and a couple have a separate style name: Dark is Amakrits and Smokey is Smokey Quartz Kamri. So I match either name, ignoring case, against the plug-in's own skin tables rather than a copy of them. The error message lists the captions with the style name in brackets where it differs, built the same way. `--show` works the same way against one table of view names, which `--help` can list in the same order.

Combinations matter more than single values. Using `--skin`, `--show` or `--playing-step` without `--screenshot` is an error, because otherwise it would silently do nothing. `--screenshot` with `--info` is refused. So is `--screenshot` with `--note`, `--midi`, `--text` or `--text-file`, because a screenshot plays nothing. `--load` and `--save-chunk` stay allowed, since they only set up or save state. I run these checks once after all arguments are parsed, so their order on the command line does not matter.

There are some edge cases. An explicit `--playing-step 0` is outside 1 to 64 and must fail, even though 0 is the internal "none". View names should also match regardless of case, so "Sequence-Menu" selects `SequenceMenu`. The `=` form, `--screenshot=e.png`, should work like the other path options.

For the unit tests, the good cases check the defaults when only `--screenshot` is given with `--load` and `--save-chunk`: skin -1, view `Editor`, step 0, and `TextToStdout` false. They also check the `=` form with a mixed-case `--show` and step 64. The bad cases pin down the exact skin list text, the start of the view list, the 1 to 64 bound message, the "go with --screenshot" message, and the "not both" and "plays nothing" conflicts for both `--midi` and `--note`. A separate table checks that skins resolve by caption or style name in any case, including "AMAKRITS" and "smokey quartz kamri". The help test has to name the four new options.

Outside this test file, the parser needs the skin header, the help text needs the new lines, and the front end has to actually draw the editor and write the PNG. That path probably needs end-to-end tests that read the picture back: its size, the background matching each skin's window colour, and the grid changing after `--load` but not after a rate parameter. An unwritable path should also fail with a "cannot write" message, like `--midi` does.